In the picture step, building the month strip decodes and draws every month's picture in one go, and the window is tied up until the last thumbnail is done. A calendar with many large photos leaves the user staring at a frozen step. The strip should fill in as each thumbnail becomes ready, with the step able to restart the whole strip when it changes, the way printing now runs its work. Redrawing a single thumbnail after one month's picture changes should still happen right away. The button handlers should not be reachable from outside the step.

Today `buildThumbnails` walks the sheets and calls `drawThumbnail` for each one, passing a `MonthPictureQueue` so the pictures of the sheets ahead are decoded in advance. `drawPage` takes the same optional queue. All of this runs on the spot, inside one busy stretch, so nothing reaches the strip until the loop ends. The queue helps with decoding speed, but the window still waits for the whole strip.

The print step is moving its work onto a `JobRunner`, which owns the job and shows the busy window. I want the thumbnails to use the same runner, not a second mechanism. So `buildThumbnails` starts a `ThumbnailJob` that draws every thumbnail of the strip afresh, and the step holds the runner in `m_jobs`. I could keep the queue and just pump events between thumbnails. That would leave the decoding order and reentrancy tangled into the step, and it would not match how printing now works. Once the job does the decoding ahead, the queue parameter on `drawThumbnail` and `drawPage` has no caller left, so both lose it and the queue include goes from the source.

Each result comes back through `thumbnailReady(index, const Thumbnail &)`. It puts the image into the strip, and its drawing becomes `m_drawing`, the page drawn last. Since `monthLayout()` and the crop drag probably rely on that, the last thumbnail delivered has to leave it consistent. The marks around a thumbnail, such as selection and the low-resolution warning stored by index in `m_lowResolution`, must look the same whether the image came from the job or from a redraw on the spot. So I split that part into `showThumbnail(index, page)`, and both paths go through it. `drawThumbnail(index, ownBusyWindow)` stays for the single-sheet case after associate, erase or a fit change, because waiting on a job there would feel slower than the redraw itself.

Edge cases need care. The user can change the year or the sheet set while a job is still running, so starting the job again has to replace the running one and not interleave results. An index coming back from an old job must not land on a strip whose sheets have changed; this needs a look in the runner's semantics. Closing the window mid-job, through `closeEvent` or the cancel question, must not leave a job writing into `m_strip` after the step is gone. `m_preparing` still has to suppress reactions while the step sets itself up.

While I am in the header I also rename the members to the `m_` convention the rest of the class already uses: `m_exampleView`, `m_stripView`, `m_fitOptions`, `m_thumbnailSize` and so on. The print step gets the same treatment. The widgets keep their object names, such as "btnAssoc" and "selScale0", so lookups by name still work. `associateClicked`, `eraseClicked`, `returnClicked`, `previewClicked` and `continueClicked` move to private slots, because only the buttons should call them. `pictureChosen` and `cancelClicked` stay public. Any tests or other code calling those handlers directly still needs a look and will have to click the buttons instead.

A test should check three things. First, after the strip build finishes, every sheet's thumbnail is present and `resolutionWarning` matches the sheet. Second, `m_drawing` or `monthLayout()` reflects the last thumbnail delivered. Third, changing the year during a build ends with a strip for the new year only. It should also confirm that associating a picture redraws only that sheet's thumbnail at once, and that the buttons still reach their handlers by object name.